When a background thread running keyward code tries to take the interpreter lock back while Python is shutting down, the whole process aborts instead of exiting cleanly. Such a thread should simply stop making progress and let the exit finish, the way newer interpreters handle it. A crash at exit looks like a bug to users and can lose output.

Right now GilRelease's destructor calls PyEval_RestoreThread directly, and GilEnsure's noexcept constructor calls PyGILState_Ensure. During finalization the interpreter ends a thread that asks for the lock by calling pthread_exit. On glibc that is a forced unwind. When it runs through a noexcept frame, such as that constructor or the destructor, which is implicitly noexcept, std::terminate fires and the process aborts. I want to keep these wrappers noexcept. So I route both calls through helpers in the module source that are not noexcept themselves. There a catch-all handler stops the unwind and parks the thread forever, using pause() on POSIX and Sleep(INFINITE) on Windows in a loop. The handler never returns, so the forced unwind is neither rethrown nor swallowed into normal flow, and the process keeps exiting. That matches what newer interpreters do themselves.

The noexcept public entry points, restore_thread and ensure_gil, are declared in the header. GilRelease and GilEnsure switch to them. I still need to check other direct PyEval_RestoreThread or PyGILState_Ensure calls. A test should start a thread that releases the lock, let the interpreter finalize, and check that the exit status is not an abort.